The RFC 2217 client checks only the value a server confirms, not its length, so a confirmation of the wrong size can pass. It also acts on confirmations that arrive before the server agreed to the COM port option. Confirmations should be checked strictly and early ones ignored, so the line is really set up as asked.

Today ComPortNegotiation::Handle passes every COM port subnegotiation to CheckReply, even before accepted_ is set. Such a reply cannot answer any request of ours, because our requests only go out once the server takes the option. CheckReply decodes payload.mid(1) with ValueOf and compares it to the wanted setting. It never checks that the value has the right size: four bytes for the baud rate and one for the others. I am ignoring early confirmations rather than failing on them, because they carry nothing about our settings. A wrong length, on the other hand, is a failure. The error message names the setting through kSettingNames and gives both the byte count received and the byte count expected.

While I am in Handle, a WONT for the COM port option should fail the same way DONT does, since both mean the server refuses the option. I will update the class comment and the comment on accepted_ to match. Tests should cover these cases: a three-byte baud rate confirmation fails, a two-byte data-bits confirmation fails, a confirmation before WILL leaves the state Pending, and WONT for the option gives Failed.